The Qt test helpers only serve the bridge's own tests. They save every artifact under a fixed platform_qt folder, keep screenshot checking private to the UI host test, and have no way to run the application until some condition holds. Tests of GUI programs, such as the engine's window, need these same pieces. The helpers should become a shared testing library that any Qt test binary can use.

Right now ArtifactPath(name) glues FRESHLINE_ARTIFACTS_DIR to "/platform_qt/" and then the name, so every caller lands in the bridge's folder. ExpectScreenshot sits in an anonymous spot inside the UI host test: it saves the widget with SaveScreenshot, reloads the file as a QImage, and checks that it is not null and has a positive width. The only guarded run is RunGuarded, which exits with kGuardExit after 60 seconds. A program test probably has to wait for something, such as a window appearing or a message arriving, and then stop the loop. With only RunGuarded it would have to wire its own timer each time.

I'll have ArtifactPath take a path relative to the artifacts root, so each caller picks its own subfolder. I could add a second prefix parameter instead, but the relative path is simpler. I'll move ExpectScreenshot into the support file, with gtest and the screenshot header included there. The existing calls then pass "platform_qt/messagebox_N.png" and "platform_qt/dialog.png", so the files still land where they do today. I'll add RunUntil, which polls `done` every 2 ms and exits with 0 when it answers true. It returns whether RunGuarded returned 0, so a hang still shows up as false. I'll update the header comment to name the library and to say each binary makes its own QApplication. Tests should check that the screenshots still land under platform_qt and that RunUntil returns false only when the guard fires.